The solver functions for Zwilling analysis and "Alle" still take a drawing canvas, even though they only change the game. Tests, benchmarks and replay therefore have to build a throwaway null canvas just to call them. The solver should be callable with the game alone, with no view code involved.

Today TwinAnalysis calls StrikeTwins and then DrawTwinMarks on a canvas. StepSolve and SolveAll also pass a canvas along, and ShowTip draws circles. So the solver files include view headers, and every caller that only wants the game changed, such as this test file's PlaySolve and the Zwilling step in EveryKindOfStep, creates a NullCanvas it never looks at. StrikeTwins already returns TwinMarks. I can drop the canvas parameter from SolveAll and StepSolve, drop TwinAnalysis and ShowTip, and define TwinMark and TwinMarks in the twin-analysis header. Drawing can then happen on the view side from the returned marks and from TipCells.

In this test file, PlaySolve calls StepSolve(t.game()), and the Zwilling step calls StrikeTwins. The replay code, load and save tests, and benchmarks change the same way. Where the UI drew marks, it probably needs to call the draw helpers itself, and I still need to check that. The tests should show that the recorded steps and the saved bytes stay the same.